A placement test binds a reference straight to a 16-bit calibration field of a record placed at an odd address. That is misaligned and undefined, so sanitizer or strict builds can flag or reject it. The test should check the same unsigned value without binding any reference.

In the odd-address placement test, the individual fields are checked through `bytes[]`, which is byte-sized and therefore aligned at any address. The last check, though, passes `record->holdingCalib[2]` directly to `EXPECT_EQ`. That macro takes its operands by const reference. Here that means a reference to a `uint16_t` at an odd address, which is undefined behaviour. UBSan probably reports it, and some compilers refuse to bind a reference to a packed member at all. The test's purpose is exactly that the record sits misaligned, so the read itself has to be a plain value read.

I'll copy the element into a local `const uint16_t` and compare that. I prefer this to the shorter unary-plus trick, because unary plus promotes to `int`. The check is specifically that the value comes back unsigned, with no sign conversion, so keeping the `uint16_t` type makes that explicit. A memcpy would also work but is heavier than needed. The expected value 0x8001 and the failure message stay as they are. Other comparisons in this file that take `record->` fields by reference still need a look for the same problem.